PackageCase, the state behind a salary package window, names its fields with one- and two-letter symbols from the package rules: N, V, K, T, ME, MR, M, O, D, Y, pen, A, C, CBase, and an E() sum. Code that reads a case, such as the report record builder and the retirement-annuity explanation lines, can't be followed without a key to those letters. Each field should carry a descriptive name that says what it holds, and the settings should use the same names as Setup. The printed report, the RA explanation text and all calculated figures must stay exactly as they are.

The report code reads the case through its short symbols. SalPackageRecord fills NetMonSal, and CostToComp when the window is not net-to-gross, from c.N. CompCar and CompCarCC come from V and K, TravAll and TravAllCC both from T, MedAidCont and MedAidContCC from ME and MR, PMems from M, OtherTaxFB and OtherTaxFBCC both from O, MedDeduct from D, and RADirective from whether Y equals "n". OEXPTXT depends on whether E() is positive. RAExplanationLines scales pen, A, CBase and C by 12 for monthly windows, or 1 otherwise, before formatting them. None of these names says what it is. The header comment even calls them "the symbols the package rules are written in", so a reader of this file needs the rules document open alongside.

I'm renaming at the source, in PackageCase. N becomes amount, since the one numNetMonSalReq field holds either the required net or the package total depending on direction. V and K become carValue and carCost. T becomes travelAllowance, ME and MR become medical and employerMedical, and M becomes members. I will probably use otherFringeBenefits, medicalDeductions and raDirective for O, D and Y, and pension, raLimitA, raLimitC and nonRetirementIncome for pen, A, C and CBase. E() becomes OtherExpenses(). The search's working values get the same treatment (trialSalary, taxableIncome, taxDue, netSalary and so on). For the settings, I'm dropping the separate PackageSettings struct with its pEE/uEE/L fields and holding a SetupRecord, so the field names are the Setup names: PensionCont, UIFLimit, ProvCont.

I considered a lighter alternative: keep the symbols and add a comment beside each use in the report code. I'm not doing that because the symbols would still leak into every consumer, including the calculation and the tests. Renaming once in the struct fixes the problem everywhere at the same cost.

This file needs no behaviour changes. Every record key, the "n" comparison, the mirrored CC fields, the period scaling and the OEXPTXT label stay the same. Only the member names change. The pieces that read from shown (PenDeduct, RADeduct, UIFCont and the rest) already have descriptive names and are left alone. The risk is a mismatched rename, for example carValue and carCost swapped, which would still compile. So I'll check each mapping against the field comments: numCompCar is the value, numCCCompCar is the cost. Beyond this file, the calculation code, the window input handlers, and the tests that reach into c.S, c.pen, c.settings.pEE and similar all need the same renames. Anything else that builds a PackageSettings, such as the place that loads Setup, still needs a look.

For tests, the existing worked examples should pass unchanged apart from spelling: a trial salary of 26520 and net of 20000.03 for the monthly net-to-gross case, and search-versus-walk equality over every working value. Those pin down that the calculation is untouched. It would also help to assert a SalPackageRecord built from a known case field by field, so a swapped pair like CompCar and CompCarCC would be caught.